If the player is hidden to the tray while it is in full screen, bringing it back is broken. This happens both by clicking the tray icon and by choosing Restore from the tray menu. The window comes back frameless and the size of the screen, yet it is no longer really full screen, and the Full Screen action still shows as checked. It should come back as a whole normal window at its earlier size, with Full Screen unchecked.

At present both ways back from the tray call `QWidget::showNormal()` directly. One is `Vk::iconActivated` when the window is hidden and the reason is `Trigger`; the other is the Restore action's triggered signal. `showNormal()` drops the full-screen window state on its own. It bypasses whatever the skin does when `m_actionFullscreen` is unchecked, and that work probably includes putting the frame back and restoring the saved geometry. So the action stays checked, the window keeps the frameless look, and it keeps the screen-sized geometry. The fix is one slot used by both paths. If the full-screen action is checked, the slot unchecks it and lets the normal leave-full-screen path do its work. Otherwise it calls `showNormal()` as before. I prefer unchecking the action over copying its teardown into the tray code, because that keeps a single place that knows how to leave full screen. I still need to confirm that unchecking also shows the hidden window. The test's visibility check will catch it if it doesn't.

The slot is public and declared in the header, but the test reaches it only through the existing calls. The test is data-driven with two rows, tray click and the menu's Restore. Each row saves the normal geometry and triggers full screen, then waits until the geometry matches the screen's. Next it hides the window through `iconActivated(Trigger)` and restores it by either path. Restore sits at index 1 in the context menu's action list. Finally it checks that the window is visible, that the action is unchecked, that the window is not full screen, and that it returns to the normal size.